Streamed HTTP responses (event streams, chunked command and code-run output) never give their connection back to the pool. The readers stop at their terminal message, but the body's closing bytes come just after it, so the body is never read to its end and the connection is closed. A session of twenty tool calls or sandbox commands therefore opens a new connection for every call. A reader that is done should be able to finish its stream. When the body ends right away, the connection should be kept for reuse. When the body stays open, or the finish is cancelled, the connection should be closed without an error.

Today the pool follows one rule, which the existing test BodiesNotReadToTheEndCloseTheirConnection pins down: a body that was not read to its end costs its connection. Streamed readers such as the MCP client's event streams and the E2B and OpenSandbox run parsers stop once they see their terminal event. With chunked encoding the final "0\r\n\r\n" usually arrives just after that event, so it is never consumed and every call pays for a fresh connection. The fix is not to relax the rule but to let a stream read what is left of its body after the last message.

The code suggests two obvious alternatives, and both are wrong. Draining the body unconditionally hangs on a server that keeps the stream open and silent, and loops forever on one that keeps sending. Closing unconditionally is what happens now. So I am adding a finish() on the stream that tries to reach the end of the body within a tight bound. If the terminator is there, the connection goes back to the pool. If the body stays silent or keeps streaming, it gives up and closes the connection. The exact bound still needs a look when I write it; it must be small for a silent stream and must cap how much of an endless stream is read. Cancelling finish() has to close the connection and return normally, not throw, because callers use it as cleanup after they already have their answer.

The callers also change. The MCP streamable HTTP transport, the E2B wire client and the OpenSandbox client should call finish() after their terminal event. Their own tests should count the service's connections across a session of 20 calls and expect exactly one, after subtracting the connection the stats query itself uses.

At pool level, the test should check four cases: a body that ends at once, one left open and silent, one left open and endless, and a cancelled finish on a silent stream. Each case reads the one "last." chunk, finishes, and then makes a plain request to /next. The server's accepted count should be 1 when the connection was kept and 2 otherwise. In the cancelled case, the test should also check that the finish completed and threw nothing.